The TCP output test that checks a partial write is carried over by the flush is flaky. It queues 3000-byte frames and flushes until the socket takes only part of one. On a busy machine the loopback socket can refuse a whole frame before it ever accepts part of one, and the test then fails outright. That is a legitimate socket state, not a bug in the session. The test should keep working toward a real partial write under load, and it should still check that every byte the far end receives arrives in order.

Right now the loop runs at most 200 times. Each pass builds a frame whose bytes all equal the loop index, queues it with QueueDataPacket, and calls FlushDataSocket. When the flush returns false, the test reads data_send_buffer's position. If the position is zero or not below the frame length, the test asserts with "the socket refused a whole frame before taking part of one". The test assumes the kernel buffer always fills in the middle of a frame, and a loaded loopback breaks that assumption.

I want the loop to recover from a whole-frame refusal. A new frame should be queued only while data_send_buffer is idle, so a refused frame stays pending and the next pass flushes it again. When a flush fails without a partial write, the peer drains a little with a non-blocking recv of up to 1000 bytes. The test then waits briefly on data_socket, up to 20 ms, before trying again. Reading only a little leaves the kernel buffer nearly full, so a later write is likely to land partway through a frame. I considered simply retrying the flush without reading. That could spin with nothing changing, because only the peer's reads free space. Since a pass no longer always queues a frame, the loop index stops matching the frame count. Each frame's byte value should therefore come from frames.size(), and the bound grows to 5000 passes.

Whatever the peer reads before the partial write belongs to the stream. So stream has to be declared before the first loop, and the later drain loop keeps appending to it. The final comparison against frames then still covers every byte in order. The test should continue to require a partial write, the ": Partial (" trace, and a non-idle send buffer afterwards. It should also still require that the drained stream equals the concatenated frames.